The splash screen fades the copyright picture in over black, holds it, then fades it out. I want it drawn more cheaply, like the other drawing work under way, but no frame may look any different. Today only the fully opaque picture is checked, so a faster drawing path could go wrong mid-fade without anyone noticing. That means wrong blending, mishandled see-through black, or stale results after the picture's pixels change. Every frame of the fade-in, the hold and the fade-out must match what the plain keyed, alpha-blended blit over black gives. That must also hold when the picture changes while the alpha stays the same.

The only pixel check the splash has now is FullOpacityShowsThePicture, which counts differences at full opacity. The splash probably draws the picture as a keyed blit with the alpha held in iCopyrightAlpha, over a black screen. Any change to how the splash draws (a hand-written blend, or reusing work across frames) has to give exactly what SDL gives for every alpha the fade passes through. One opaque frame cannot show that.

So I'll build the reference the plain way. I make a 320×240 16-bit surface with the screen's masks, fill it black and blit the background whole onto it, so it uses whatever key and alpha the picture carries at that moment. Then I compare it with the screen after each step. A flat picture would hide rounding differences, so I paint a band from row 100 to row 139 with many shades. A scattered quarter of that band is set to 0 so that the colour key is exercised. I take 16 steps of fade-in, pass one more millisecond to check the hold, drive the clock to lLastCopyright + 71 and take 15 steps of fade-out.

The risky edge is anything cached per alpha. Halfway through the fade-out I repaint the band with a different seed and pass only 1 ms. That should leave iCopyrightAlpha where it was, but I'll confirm the timing keeps it unchanged. The screen must still match the fresh reference, which catches a stale copy keyed only on alpha. Failure messages name the phase and the alpha, so a mismatch points at the exact frame. I still need to check that SameImage and the fixture's Step, Pass and AdvanceClock behave as I'm relying on.